The interrupt tests are timing-dependent. They send SIGINT or SIGTERM after a fixed wait, sleeping one second or running the program under `timeout`. On a fast machine the run can finish before the signal arrives, and on a slow one it can be stopped too early. The tests should interrupt the program at a known stage of its work, during the search, whatever the machine's speed.

Right now RunProgram builds a shell command that changes into the folder, runs the quoted program with quoted arguments, and redirects stdin from /dev/null and stdout and stderr to temp files. It has no way to interrupt the run. So the Ctrl-C test hand-writes its own `sleep 1; kill -INT` pipeline and discards output, and the SIGTERM test wraps the CLI in `timeout ... 1`. Both bet on wall-clock time. The stage the program reaches is already announced on stderr when `--timings` is on ("group 1: seeds"), so I want to key the signal to that text rather than to a clock.

I'll give RunProgram an optional StopAt pointer carrying the text and a kill signal name, defaulting to nullptr so existing callers stay unchanged. When it is set, the command runs in the background inside a subshell. A loop greps the stderr file for the text with `grep -qF --`, so the text is matched literally. The loop also checks with `kill -0` that the program is still alive, so a program that exits early doesn't hang the loop forever. It polls every 5 ms, then sends the signal and waits, so the subshell returns the program's status. The `cd` has to move to the front of the whole wrapped command so the background job runs in the folder. Tests should pin status 130 for INT and 143 for TERM, require in the Ctrl-C test that "group 1: search" never shows up, and check that the folder is unchanged.